Every headless command (print to PDF, movie, import, and the main export/info mode) walks its argument list by hand. Each one decides for itself which word is a file, which word is an option's value, and what counts as an unknown option. The commands can drift apart, and the same mistake can get a different answer depending on the command. I want the print-to-PDF command to read its arguments the same way as the other headless commands. Its current options and checks should stay: the output file, dots per unit, the unit, and no centring. Its error texts should stay too.

Today `Parse` loops over the arguments and treats anything that does not start with a dash as a drawing file. It hands everything else to `ParseOption`, which advances the shared index to grab the next argument as a value. This means any option other than `--no-center` simply swallows whatever follows, even another option. `ParseOption` also holds its own "unknown option" fallback. The `--dpu` check is written inline with `toInt` and the bounds 1 to `PrintLayout::kMaximumDotsPerUnit`. The unit word lookup is also inline. The movie, import and main paths are moving to a shared `CommandLineArguments` reader with a per-command `CommandForm`, so this file should follow rather than keep its own loop.

I'll construct the reader with `CommandForm::Print` and walk `Given()`. Each `GivenOption` goes to a `Take` function that matches on the bare `name` and reads `Value()`. The index bookkeeping goes away. The explicit unknown-option branch goes too: since the reader is built for this command's form, I expect it to report unrecognised options through `Error()`, though I should confirm that in its implementation. The numeric and word checks become `IntValue` and `WordValue`, which the import command also uses. That keeps the range and word-list logic in one place, and the messages here stay as they are. Where the text names the option the user typed, I use `g.spelling` rather than rebuilding it from `name`.

For ordering, I run each taken option first and return its error. Only after that do I return the reader's own error. After both, I take `Files()` and keep the existing rule: an output is required and there must be exactly one drawing, otherwise "--print-pdf needs an output file and one drawing file". One subtlety: `Value()` is optional, so `Take` must copy it into a local `QString` before use instead of holding a reference. Another: `--no-center` must be handled before the value check, so it never demands a value.

Tests should cover:
- a normal call with `--print-pdf`, `--dpu`, `--unit` and one drawing
- `--dpu` at 1, at the maximum, and one past either end
- each of inch, cm and mm, plus a bad word
- `--no-center` on its own
- a missing value producing "needs a value" with the spelling the user gave
- an unknown option being rejected
- zero or two drawing files giving the combined error